The command list and similar floating lists do not behave like pop-ups. They open as ordinary windows, with a frame, a taskbar entry and the focus. They stay open when the user clicks elsewhere in the program or switches to another application. Their sub-menus open at the mouse and can cover the row that opened them. Separately, the window manager lets the user resize windows whose size the program sets. Wanted: program-sized windows keep their size unless maximized. A form can be made a pop-up that closes like a real pop-up. Sub-menus open beside their row.

Today `FormWindow::applyGeometry` decides only two window flags: stay-on-top from `StayOnTop()` and frameless from `Borderless()`, each toggled with `setWindowFlag`. A form has no notion of being a pop-up. The command list therefore gets a normal managed window, with a frame, a taskbar button and activation on show. Nothing watches for clicks outside it. Nothing in that function constrains the size either, so the window manager offers a resize handle even though the program positions and sizes every form itself.

For pop-ups I want a form property that `applyGeometry` reads. A pop-up implies frameless and on-top. Its window is a `Qt::Tool` with `X11BypassWindowManagerHint` and `WindowDoesNotAcceptFocus`, and it has `WA_ShowWithoutActivating`. Because several flags now change together, I rebuild the whole flag set with `setWindowFlags` instead of toggling flags one at a time. The rebuild check also has to compare the bypass hint, or turning the property on would not take effect.

The obvious alternative is `Qt::Popup`, but I am not using it. A `Qt::Popup` grabs input and is hidden by Qt itself, so the form would vanish without going through its own unload. The program needs that close to look exactly like a user closing the window: the form unloads and any unload hook sees it once. So I will probably add an application-wide filter. A mouse press in another window of the program unloads the pop-up, and so does the application becoming inactive. A press on the pop-up itself must not close it. Nor must a press inside a real `Qt::Popup` widget, such as a `QMenu` opened from the list, or choosing a sub-menu item would tear down its parent first.

For fixed size, the shown window gets minimum and maximum sizes equal to its inner size. That is the form's twip width and height minus the frame twips, divided by 15 and rounded. The constraint must follow later size changes such as `setHeight`. When the window state becomes maximized (2), the constraints are cleared to zero and the widget maximum so the screen can be taken. Restoring should probably reapply them; that path still needs a look.

Sub-menu placement belongs in a small pure function that takes the row's screen rectangle, the menu size and the screen rectangle, so it can be tested without showing anything. The preferred spot is the row's right edge, computed as left plus width. If that overflows the screen, the spot is the row's left minus the menu width. In both cases the vertical position is pushed up to stay on screen. If neither side fits, the menu goes under the row, or over it when under would run off the bottom. The menu code must then pass the row stretched across the list's full width, in screen coordinates, and stop using the mouse position.

The tests should pin down the following. The exact min/max sizes before and after `setHeight`, and their release when maximized. For pop-ups: the frameless, bypass and no-focus flags, and that the whole area is inner area (`ScaleWidth` equal to the width). Four closing cases, each counting unload-hook calls: a press on the pop-up, a press on the table, a press in a sub-menu, and focus loss. For placement: five row positions covering right, left, pushed up, under and over. Each case asserts the exact point and that the menu never intersects its row.